The Ogg code keeps its own copies of the same codec facts in several places: the smallest Opus and Speex header sizes, where the Speex rate, the Speex extra-header count and the Opus pre-skip sit, how many samples an Opus packet holds, the largest believable granule position, and how many pages a backward search passes. The FFmpeg Ogg page handling and the page reader each define these separately, and new length-reckoning code needs them too. These copies should become one shared set, so every path reads Ogg headers and packets the same way and the copies cannot drift apart, with no change in behaviour.

Right now the FFmpeg Ogg page code decides a stream's codec from literal sizes: an "OpusHead" packet must be at least 19 bytes and a "Speex   " packet at least 80. It reads the Speex rate with Get32 at offset 36. It builds the extra-header count with a hand loop over bytes 68 to 71, taken little-endian. It reads the Opus pre-skip with Get16 at offset 10, once the header reaches kOpusHeaderBytes. It also has a private OpusPacketSamples that takes an int size, plus local kMostGranule (2^60) and kMostPagesBack (64). The page reader defines the same bound and the same page count again. Now new code that reckons a stream's stated length needs the Opus sample count and header facts as well, so a third copy would follow.

I want all of this to live in one place. The header constants and parsers belong with the Ogg codec headers. The granule bound and the look-back count belong beside the page reader's other page limits. The page reader's header will include the codec headers too, so the FFmpeg file gets everything it needs by including the codec headers alongside the page reader. The other choice would be to let the new length code call into the FFmpeg-side helpers. That would tie a provider that has nothing to do with FFmpeg to FFmpeg's file, so I leave that path alone.

The main risk is changing behaviour without noticing. I need to check that the shared Opus minimum is still 19 and the Speex minimum is still 80. The Speex rate and extra-header readers must read the same offsets and byte order as today, and the pre-skip reader must still read the 16-bit field at 10. The shared OpusPacketSamples must keep the current rules. It returns 0 for an empty packet. Codes 1 and 2 give two frames. Code 3 gives the frame count from the low six bits of the second byte, or 0 when there is no second byte. The SILK, hybrid and CELT frame tables must stay the same. The shared granule bound stays at 2^60, and its comment explains why: sums of a few positions still fit in 64 bits. The look-back count stays at 64.

The shared OpusPacketSamples takes a size_t. The lacing loop already works in size_t, so it can pass to minus from directly. AVPacket sizes are ints, so in TrimRefused and OpusLastPageLengths I cast them explicitly. A packet's size should not be negative there, but I'll confirm that at those call sites. The Speex extra-header count is still clamped to kMaxSpeexExtraHeaders (16) before it is added to headersLeft. kFfmpegMostOpusGranule stays local, since it describes FFmpeg's demuxer and not Ogg itself.

Other changes go with this one. The page reader drops its own kMostGranule and kMostPagesBack and uses the shared ones. The first-page window constant moves beside them. The new stated-length code uses the shared packet-sample functions. One long condition in MendGranule gets rewrapped, but its logic stays the same.

Tests should pin down each boundary the old code had. That means Opus and Speex headers exactly at and one byte below their minimum sizes, and a Speex header's rate and an extra-header count above 16 being clamped. It also means the Opus pre-skip taken from a link's header, and Opus sample counts for each frame-count code and each configuration group, including a code-3 packet one byte long. Finally, granule positions just at and just past 2^60 should be refused the same way they are now.